Every window test file builds the same fixture by hand: its own scripted services member and a teardown that settles pending events. The copies drift and add noise. Each file should share one common test base. The form lifecycle tests should also check only what their names promise.

In this file, FormLifecycle is a hand-written ::testing::Test subclass. It holds a ScriptedServices member and calls settle() in TearDown. The Events, Controls and Drawing fixtures in the other test files repeat this pattern. I mean to move that shared part into a single WindowTest base in TestSupport.h, which also brings in ScriptedServices. Here FormLifecycle then becomes a plain alias. Fixtures that have their own SetUp, such as Drawing and Controls, derive from the base instead. Each file drops its direct include of platform/ScriptedServices.h. Tests like CommonDialogs still name ScriptedServices themselves, so the header has to stay reachable through TestSupport.h.

I have to keep member order in mind: members like Canvas or Dialog are built from `services`, so the base must construct it first. A base-class member does that.

While I'm here, I'll trim the menu test. It currently re-shows the menu and checks that the bar and the inner-area height come back. Its name only claims that setting items shows them and that hiding every menu removes the bar. So it should end at that assertion.